The Wine-based tests only exercise the 64-bit Windows DLLs under wine64. The i686 build is never loaded by a real Windows host, so a calling-convention mistake in the 32-bit exports could go unnoticed. We want the same DLL tests to run for both builds: the i686 programs under 32-bit Wine in a win32 prefix, and the x86_64 ones under wine64 in a win64 prefix. Each build needs its own private prefix. When a prefix is torn down, or fails to be created, its Wine server must reliably end, so nothing is left running after the tests.

Today the prefix helper writes WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and CARDPAYMENT_DEBUG into the test process's own environment with setenv. It then spawns the wineserver and every wine64 run with environ. That works while a test binary has exactly one prefix. Once the tests are parameterised over two flavours, each with its own prefix directory and a different WINEARCH, a process-wide environment means whichever prefix was built last decides where every later spawn goes. That includes the "wineserver -k" issued from the other prefix's destructor.

I want each WinePrefix to carry its own environment. I'll copy the current environ once in the constructor, replace the variables of the same names with the prefix's settings (now including WINEARCH taken from the tools), and keep the result in a member. spawn then takes that vector and passes it to posix_spawn instead of environ. The argv-to-char* conversion is now needed twice, so I'll pull it into a small helper that appends the terminating null. The replacement matches on "NAME=" prefixes, because matching on a bare name would also catch a longer name that merely starts with it. An environ entry without an '=' gives find npos, and npos plus one is 0, so the name is empty. Every setting starts with an empty string, so such an entry would be dropped. That is acceptable. I considered keeping setenv and resetting the variables before each spawn, but that is fragile and leaks state into the test process.

The tools struct changes too. The single wine64 path becomes a loader path, either 32-bit wine or wine64, plus an architecture string. runWine uses the loader, and the header comments need the same update. The test file builds two Flavour values and runs as a TestWithParam. It creates the prefix lazily in SetUp from GetParam, which is probably why the static prefix becomes a unique_ptr that the suite teardown resets.

Shutdown also needs tightening. The destructor currently runs "wineserver -k" and only sends SIGTERM if spawning that fails. It then blocks in waitForExit on the server pid with no bound, which could hang the test run. I'll move this into a stopServer method that returns early when no server is running. It issues -k with the prefix's environment, then polls waitpid with WNOHANG every tenth of a second for up to ten seconds. If the server is still alive after that, it sends SIGKILL and reaps it. Finally it sets serverPid_ to -1 so a second call does nothing. The constructor needs the same treatment: if wineboot fails, the exception means the destructor never runs, so I must call stopServer before throwing. Otherwise a failed prefix creation leaves an orphaned wineserver behind. The destructor keeps its final WNOHANG sweep for orphaned helpers.

There is an edge case in the polling. If waitpid fails outright, for example because the child was already reaped, exitsWithin never sees the pid and falls through to the SIGKILL path. The following waitForExit then returns -1 without blocking, so the worst case is the ten-second wait. I need the csignal include for SIGKILL.

Tests should pin down a few things. Both flavours must pass the existing DLL scenarios against their own prefix directories. A win32 prefix must actually be created with 32-bit Wine. Tearing down one flavour must not disturb the other, and no wineserver should be left running when the binary exits. Since the two prefixes share no server, ctest should still serialise the Wine tests per architecture, and the header comment's RESOURCE_LOCK note covers that.